When a run reports many files, the queued output still costs more than it should, and the cost is in the allocator. Each file's old and new paths are shared QString copies. Their reference counts are touched by the planning thread, the run's thread and the writer, and a text is freed by whichever thread releases it last. That is often not the thread that allocated it. Every file also allocates for its output item. I want the output queue to stop sharing path texts across threads and to avoid per-file allocations. The lines written must stay the same.

Today `QueuedOutput` collects `Item`s in `filling_`. For a File item it holds the old path in `text`, the final or failed path in `to` and the error, all as QStrings taken straight from the `FileOutcome`. Those strings were probably made on the planning thread, so copying them bumps shared counts, and the writer drops them again. The existing scheme tries to free each batch on the run's thread: `written_` comes back and is freed in `Hand()`. But the paths are still shared with whoever else holds the outcome, so the final release can land on any of three threads. Each batch's items are also freed and rebuilt, though the vector's memory is kept.

My plan is to copy the two paths into a `char16_t` buffer owned by the batch. The Item then records `from`, `fromSize` and `toSize`, and the to-path starts right after the from-path. That makes a `Batch` struct of items plus texts, with an `Append` that returns the offset. `Hand()` swaps `filling_` with `handed_`. The writer empties the batch it took and leaves it cleared in `handed_`, so the same memory goes round again and the `written_`/freed dance goes away. `FileLine` and `Relative` switch to `QStringView` so the writer can build a line from views into the buffer without making a QString. The error text stays a QString. It is usually empty on success, and a failure is rare enough to keep as it is.

One edge case: the run's thread must not append to `filling_` while the writer still holds views into a batch. The swap guarantees this, because the writer's batch is never the one being filled. Empty paths give zero-length views, which is fine. A test should check that Out, Err and File lines, both success and failure, keep their order and exact text across more than `kBatch` items, including paths with control characters and paths outside `root`.